Today the parcel comparison report gives the new area, the cadastral area and their difference, but it never says whether that difference falls within the technical tolerance the cadastre allows. It also cannot set the new area against a registered (land registry) area. The person reading it must work out both by hand. The report should show the tolerance margin, say whether the difference is inside or outside it, and, when a registered area is supplied, state its percentage band.

Right now ParcelComparison carries newArea, cadastralArea and the affected and neighbour indices, but not the perimeter. The tolerance formula needs both the area and the perimeter of the affected union, so I'm adding cadastralPerimeter, measured on that union with holes included and in metres. In compared() it comes from GEOSLength_r. A failed call becomes NaN, so the existing finite() check throws the usual failure rather than passing a bad number along. The tolerance line only appears when cadastralArea > 0, which is the same guard the percentage already uses.

reportLines gets an optional registered area that defaults to nullopt. Existing callers and the construction overload stay as they are. The registered line is written only when the value is > 0, so the division stays defined. The tolerance formula goes into a shared helper so the plain-text report and the Spanish table report use the same margin. Tests must pin the new line count of 8, the shifted indices, an "inside" result for a parcel compared with itself, and the registered line placed right after the tolerance with its band text.